The right-click test fails for the wrong reason. It checks every request the page's server receives for "button=0". Ordinary non-report requests, such as loading the page itself, never carry that parameter, so the test is flaky or broken. Only click reports should be checked.

In rightClicksNeverReachThePage, the test gathers requests() into seen until a left-click report, "/report?event=click&button=0", arrives. It then loops over every entry in seen and requires each one to contain "button=0". The trouble is that seen holds everything the server logged, not just reports. Any page load, resource fetch or other non-report request lacks "button=0" and trips the QVERIFY2 even though no right click reached the page. The assertion only means something for report URLs.

I'll narrow the loop to seen.filter("/report?") and rename the variable to report so the intent is clear. Reports with a different button value, such as a right-click report, still fail loudly. Non-report traffic is ignored. I considered building an exclusion list of known non-report paths. That is brittle, because any new asset would break the test again. If no reports come through, the filtered loop does nothing, but the QTRY before it already guarantees at least one left-click report is present. The right-button check outside the page that follows stays as it is.